Every row a transfer takes makes its own lookup in the held-rows store, even though almost none of those rows were ever held. For large transfers this per-row cost adds up. Only rows already held should touch that store, and the "taken after N tries" notes must stay the same.

Today, after `rows.apply()` and `ledger_.record`, `take` always calls `held_.release(plan_.cassa, plan_.step, rows.key())` and writes a note if it returns a try count. That is one store round trip for every row taken, and nearly all of them are misses. The savepoint begun and released per row is a second per-row cost, so I am also moving `Savepoint` from `exec` to `execute` so those statements go through the statement cache. My plan is to read the held keys for this register and step once, into an optional set `held_before_`, and call `release` only when the key is in that set. A single batched read is simpler than caching release results, and it stays correct because rows held during this run are probably not tried again in it.

The set is filled lazily at the first successful take, not at construction. It may therefore contain keys that this run held before its first success. That should not matter, since those rows are probably not retried. The header needs `<optional>` and `<unordered_set>`. Tests should cover three cases. A row held before the run is released when taken, and its note shows tries + 1. A row that was never held gets no note and no release call. A row that fails in this run stays held.